When the user saves a plot and the save dialog is open, the window behind it should repaint at the screen's scale, not at the picture's export scale and size. Today the cancel test does not check the plot state at that moment. A regression could leave the on-screen view distorted while the user picks a file.

The cancel test in TestSaving, cancelWritesNothing, calls saveplot with a FakeDesktop that cancels the dialog. It then checks only the end results: no files are written in the directory, no problems are reported, and checkScreenRestored passes. None of that says what the PlotState looks like while the dialog is open. The window can repaint during that time. If saveplot switches s.pf and s.canvaswidth to the picture's values before asking for a filename, the screen is drawn wrong even though everything is restored afterwards.

To catch this I need a hook at the moment the dialog appears. The fake's chooseSaveFile is the natural spot, so I'm giving FakeDesktop an optional onSaveDialog callback. It mirrors onPageSetup and onPrinter and runs at the start of chooseSaveFile, before it records the type and name. The test captures pf and canvaswidth there and asserts 1.0 and 800. I assume 800 is the screen width that plotOf1s gives for the view size; that is worth checking. If the test fails, saveplot needs to ask for the file first and apply the picture's scale only after that.